Starting the program with file names on the command line does nothing with them today. Files given there should open the way their menu commands would. On a first run, they should open only after the folders are set up, since without settings no template can be found.

Right now the main window opens archives and definition files only through its two open commands, whose work halves, without a dialog, are LoadArchive and LoadDbd. main does not hand it any paths. I want an entry point on TForm_main that takes the paths and hands them to a shared opener, so that each file goes through the same route as its menu command. For an archive, that route shows the entries in Podview. For definitions, it switches to TabSheet2. The catch is the first run. FormActivate runs the first-run check (init_->exec()) when the window is activated. If files are opened before that, there are no settings yet, so no template is found.

So if FirstRunDone is false, init_ exists, and the check has not run yet in this session, I stash the paths. FormActivate then marks the check as done and replays the stash, using std::exchange so that it empties. I use a per-run flag rather than FirstRunDone alone. If the user cancels the setup, the files should still be tried, not held forever. Tests should pin three things: files open immediately on a configured run, they are deferred once on a first run, and they are replayed exactly once after activation.